Broker errors today carry only a kind and display text. A caller cannot tell a refused order from a dropped connection, a timeout, bad input or an unsupported operation without parsing text. Errors need a machine-readable cause, separate from kind and text, so callers can retry, reconnect or report "refused". A readable name for each cause is also wanted for logs and tests.

Right now the IBKR paths wrap almost every failure as Error::config with some text. A missing client, an invalid order ID, a TWS rejection of a cancel and "market data not supported" all look the same to code, so nobody upstream can decide whether to retry or reconnect. I'm adding a cause field on Error that defaults to Unknown. A chainable rvalue with_cause sets it, so the existing factories and the display text stay untouched and to_string keeps producing the same strings. I'm not adding new Kind variants, because Kind is tied to fixed ordering and to the text.

In this file I need the cause-to-name mapping. A switch covers every enumerator, with a fallback return after it so the compiler is satisfied. Elsewhere, each wrap site should carry the inner error's cause forward rather than resetting it. The test should check that Unknown is the default, that with_cause leaves kind, to_string, payload and paper_money unchanged, and that names are exact, such as "NotSupported" and "TimedOut".